The main toolbar widget reaches into the application singleton for everything it needs: the settings store, the engine client, the snapshot and record managers, the main window and the live view. It also constructs the options dialog itself. Because of this, the toolbar cannot be built or tested without the full application, and the UI layer depends on application-level code. The toolbar should instead receive its collaborators from outside. It should keep working when any of them is missing, and it should refresh its displayed state once they arrive. The other UI widgets are being moved the same way.

Right now MainToolBarWidget has a handful of anonymous-namespace helpers: app(), settings(), engineClient(), snapshotManager(), recordManager() and firstMainWindow(). Each one except firstMainWindow() goes through CorvantaApplication::instance(). readSetting and writeSetting pull the QSettings pointer from that singleton. postSetupUi connects to the record manager's recordingStarted and recordingStoped signals and to the snapshot manager's isActiveChanged, but only if the application and those managers already exist. The constructor stores m_mainWindow by scanning the top-level widgets for a QMainWindow. on_optionsButton_clicked builds an OptionsDialog directly. on_zoomChanged reads application->_view for the anchor fallback.

This is the coupling I want to remove. The toolbar includes corvantaapplication.h and optionsdialog.h, so the ui layer depends on app and options. Meanwhile the shared headers (appsettings, engineclient, settingskeys, objectposition, timestampproperties) are moving under core/. MainWindow and SceneViewport are getting the same treatment: MainWindow is now constructed with uiServices(), and SceneViewport gains setServices. So the toolbar should hold a UiServices value and pull everything from it: m_services.bus.engineClient, m_services.snapshotManager, m_services.recordManager, m_services.settings, and a createOptionsDialog factory.

I'll keep readSetting and writeSetting as free functions but pass the QSettings* in explicitly. A private settingsStore() resolves the pointer and returns nullptr when no settings are supplied, which preserves the existing null-tolerant behaviour. The alternative would be to hang on to a cached QSettings*, but that is fragile if the services are swapped. For the main window I'll call mainWindow() in place of the firstMainWindow scan. It probably comes from a base class or the header, and I need to confirm that it exists and returns a QWidget*. The folder browser parent and the fullscreen screen lookup use it as well. The zoom anchor fallback needs a separate setLiveView, because the view belongs to the window and not to the services.

The signal wiring moves from postSetupUi into setServices. Since setServices can be called more than once, it first disconnects any previous record and snapshot managers from this object, then connects the new ones. It also hands both managers to the snapshot flyout through setManagers, which SnapshotFlyout must provide. Before services arrive the buttons may show default state, because there were no settings to read. So setServices marks RotationChanged, TimeStampChanged, RecordingChanged and CollapsedChanged, invalidates the display, and calls updateStatusLabel again.

In the options button handler I have to be careful. The button is disabled before the dialog is created, and it is only re-enabled in the finished handler. If the factory is missing or returns null, I return early, and the button currently stays disabled. That needs a follow-up look rather than being treated as intended. The picture-in-picture handler still guards on settingsStore() before toggling. Everything else treats a null engine client or manager as a no-op, as before.

Tests should construct the toolbar with no services and check that clicking record, snapsets, paste, timestamp and zoom doesn't crash. They should then call setServices with an in-memory QSettings and check three things: the status labels reflect the resolution and image format, timestamp cycling writes the expected next value, and calling setServices twice leaves only one connection per manager signal, so on_startRecord fires once.